The model vectors are meant to line up one-to-one with the receiver model table. Other tests now index them and derive counts, sizes and message text from them. Nothing yet fails when the vectors' order drifts from the rows' order, so that mismatch could go unnoticed.

The test EveryRowHoldsWhatItsVectorSays walks the rows of kUsbModels, finds each row's vector by receiver name and checks the header fields. It then checks that the count of receivers equals the size of kModelVectors. It says nothing about order. kModelVectors now carries a comment saying it follows the table's row order, and other tests build on that. For example, AllUsbSteps joins the vectors' step names in sequence to form the expected "expected those of …" message. So order is now part of the contract, and the test should enforce it.

I plan to compare kUsbModels[i].receiver with kModelVectors[i].receiver for each index, using EXPECT_STREQ because both are C strings. The loop bound is the smaller of the two sizes, so a length mismatch does not index past either array. That case is already reported by the size check just above. The failure message should explain that the vectors follow the rows' order.